Capturing another thread's stack is slow: while the target thread sits suspended, the stack scan makes many small memory reads, each paid for separately. Capture should be faster so the suspension window stays short. Results, including the skipping of loader-lock-sensitive work, must stay the same.

Right now CaptureThreadStack suspends the thread, grabs its CONTEXT, and hands it to CaptureStackFromContext along with stackBase and the loader-lock check. That helper probably does every small read straight against live memory. A stack scan touches the same pages again and again, so that adds up while the thread is frozen. I want to call WalkStack directly, giving it the stack range {context.Rsp, stackBase}, a page-copying reader, and the image code ranges. The cache keeps copies of whole pages, so repeated reads are served from the copy.

The catch is allocation: nothing may be allocated while the thread is suspended, because it might hold the heap lock. So I keep the cached reader, and the underlying TSafeReader, in static storage. They are used only while captureLock is held exclusively, which makes sharing them safe. I call Reset on every capture so no stale page survives from an earlier thread. TImageCodeRanges gets built on the stack, and I still need to check that its constructor doesn't allocate. I also need to check whether CaptureStackFromContext still has other callers. A test should compare captured frames against the uncached path and cover two captures in a row on different threads.